The file dialog code decides between picking several existing files and a single file by testing a bare 0x200 bit in the request flags. Nobody can tell what that number means. The check should use the named multiselect flag from the common dialog, so the intent is readable and stays in step with the dialog's own definition.

In QtPrompts::ShowFileDialog, the branch that is not the save path sets the file mode to ExistingFiles when request.flags has 0x200 set. Otherwise it uses AnyFile. The number matches the classic allow-multiselect open flag. Elsewhere the code is moving away from magic numbers toward named constants: mouse buttons, the Delete key code, and the job file names. This literal is left over from that pattern, and it silently depends on the flag values CommonDialog uses. I want the test written against CommonDialog::cdlOFNAllowMultiselect so there is only one definition. That means including CommonDialog.h here. The form header now includes it too, because it owns the dialogs through unique_ptr.

Behaviour must not change. I should still check that the named constant really equals 0x200. A test should pin down two things. A request with only that flag yields ExistingFiles. A request without it yields AnyFile. The save path should stay untouched, including DontConfirmOverwrite.